The per-record writers' amount-column test covers a sub-one net only when the debit side is empty. Nothing checks a record where both debit and credit are filled and the net falls below one, in either direction. I want each layout's form for that sign pinned down.

The table in TheOneAmountColumnOfEachLayout gives a debit, a credit and the expected amount text for each of five layouts. The one sub-one row is an empty debit against ".40", which only exercises a negative net. So a positive net below one is never checked, and neither is a netting of two real values. The leading-zero rules differ by layout and by sign. The JURIS layout writes a positive fraction as ".50" but a negative one as "-0.50", and the balanced row shows it writes zero as "0.00". The other layouts have their own forms: "0.5"/"-0.5", a zero-padded "0000000.50", and the bare ".50"/"-.50".

I will add two mirrored rows: 1.00 against .50 and .50 against 1.00. That tests both signs with nonzero inputs on both sides, and a short comment explains the JURIS asymmetry. If any writer fails these rows, its formatting is what needs fixing, not the expectations. The existing rows stay as they are.